Lit key cells in the device view repaint expensively every time their zone colour changes. For each new colour, the parent's background is redrawn under the cell's rectangle, and then the whole button is drawn again: background, images, text and border. With colours changing every frame this is wasteful. A colour change should cost little more than filling the cell's rounded shape, and the cell should look the same as it does now.

Today `Paint` caches a picture only for unlit keys. When `hasZone_` is set, it clips to `rc` and calls the parent's `PaintBackground` for the cell's rectangle. Then it runs the full `CButtonUI::Paint`, and the overridden `PaintBkColor` adds the zone colour on top. The widget is marked `WA_OpaquePaintEvent`, so the cell must cover every pixel itself. Every new colour therefore redoes all layers, even though only the fill changes. The colour sits in the middle of the stack. Below it are the parent's picture and the cell's own background colour. Above it are the background image, status image, text and border.

So I keep two transparent pixmaps at the device pixel ratio. The "under" one holds the parent background and `CButtonUI::PaintBkColor`. The "over" one holds the images, text and border. The rounded shape is kept as a polygon, using `borderRound_` scaled, or a quarter of the shorter side when the round is zero. A repaint is then: copy "under", fill the polygon, copy "over". While building them I also record whether "over" is fully transparent, so that copy can be skipped.

The pictures must be rebuilt whenever anything they depend on changes. The cache key combines `CurrentLook` with its zone-colour slot (`colors[9]`) cleared, since that is the fill. It also holds the cell's position in the parent, the parent's size, and the parent's background image and colour. Otherwise a moved cell or a restyled parent would show stale pixels under the corners.

The overridden `PaintBkColor` goes away, because the plain button background now goes into "under". `Paint` returns early on an empty `rc` and hands lit cells to `PaintLit`. The comment in `SetZoneColour` needs to name `PaintLit` instead of `Paint`.

Tests should pin down three things. Repeated colour changes must not rebuild the pictures. A move, resize or parent-background change must rebuild them. The composed result should match the old full paint at the corners and where the text sits.